The tools column in the main window gets its minimum width once, when the window is built, from the controls' captions in the language shown at startup. When the user switches to another language with longer captions, the column does not grow. Controls get squeezed or clipped, and the column can stay narrower than its contents need. The column should always be at least as wide as its controls require in the current language, with room for the vertical scroll bar. If it is shown narrower than that, it should widen at once, taking the space from the preview.

Right now the constructor of TKromelMainForm finds the "ToolsScroll" scroll area. It sets the area's minimum width to the tools widget's minimumSizeHint width plus the vertical scroll bar's sizeHint width, and it does this only once. Nothing recomputes the figure afterwards. The language can change at runtime, and changeEvent probably handles the language-change event by retranslating captions. The tools widget then lays out again with wider labels, but the scroll area keeps its old minimum. The splitter also keeps whatever width the column had, which may now be too small.

I will move the computation into a member, FitToolsColumn, declared in the header after RefreshMenus. It runs once from the constructor, where the old inline code was. It also runs whenever the tools widget posts a LayoutRequest. I could call it from changeEvent after retranslation, but that would run before the new layout has settled. It would also miss other causes of relayout, such as font changes or controls being shown and hidden. Watching LayoutRequest on the tools widget covers all of these. A small QObject subclass can install an event filter on the widget, call a std::function, and return false so the layout still processes the event. Parenting it to the watched widget ties its lifetime to that widget. Inside FitToolsColumn I call activate on the tools layout first, so minimumSizeHint reflects the new captions and not a stale cached hint.

Setting the minimum width alone may not be enough, because the splitter does not necessarily grow the column past its current size. So when the parent is a QSplitter with at least two widgets and it is visible, I compare sizes()[0] with the new minimum. If the column is narrower, I set the sizes to the minimum for the column and the rest for the preview, clamped at zero. I skip this while the splitter is hidden: during construction the sizes are meaningless, and RestoreToolsWidth handles the initial split later. I also guard against a missing scroll area or missing widget. The filter is installed after setWidget, so the first call from the constructor still finds everything in place.

A test should show the form, note the column's minimum width, switch to a language with longer captions or change a caption to a much longer string, and process events. It should then check that the minimum width grew to the widget's minimumSizeHint plus the scroll bar width, and that the splitter's first size is at least that value. It should also check that a column already wider than the minimum keeps its width, and that the two splitter sizes still sum to the same total.